The race's play state (racing, paused, none) lives as a magic-number `mode` field on the track object, and track loading is a track member. That ties session control to track data. The stock-race setup helper should follow the session-level play state and track loader the rest of the code now uses.

Right now SetUpStockRace sets g_CurrentTrack->mode to the literal 2 before calling g_CurrentTrack->LoadTrack("Lazcon", 0). Elsewhere, play state is moving to a global g_PlayMode with named TPlayMode values, and loading is moving to a free LoadTrack taking the track by reference. The race module no longer checks track->mode at all: StepRace, PauseRace and the quit check read g_PlayMode. If this helper keeps writing the track's field, the stepping code would never see "racing", and the old field or method may stop existing. So I set g_PlayMode to TPlayMode::kRacing and call LoadTrack(*g_CurrentTrack, "Lazcon", 0), including session/play_mode.h and session/track_load.h.

The order stays the same: play state is set before the load, then racestatus is set to 1 once the load succeeds. That order probably matters if loading reads the mode. The stock race test and the simulator already make the same edit. A test should check that a stock race comes up in the racing state and that steps actually advance it.